The emulated chip backed by an image file rewrites the whole image after every write it takes. For a large chip that is far more work than the few bytes changed. Exclusion between programs also goes by the file's name, so two programs that reach the same image through different names can drive the same chip at once. Each write should instead touch only what changed, in the file as it stands. A write the system stops part way should keep every earlier page and the file's size. Any two names for one file should count as one chip.

Today `WithImageFile` reads an existing image, refusing one that is not a regular file or whose size differs from the chip. It checks up front that the file could be written back. After every write, `SaveImage` writes the whole chip out to `imageFile_`. `LockNames` is built from the file's name. So each page write costs a full-image write, and the lock only holds when every program spells the path the same way.

I want to open the image once, when the adapter is made, and keep it open as an in-place file. The adapter holds it through a `shared_ptr`, probably because the adapter is moved and returned inside an `optional` while the open file itself should not be copied. `SaveImage` gives way to `SavePage(select, word)`. It asks the chip model for the page that address falls in and writes just that span at its offset. A page write wraps inside its page, so the page at the write's start address covers every byte the write changed. `EepromModel` needs a `PageAt` for this. For a missing file, I still create it full of 0xFF through `WriteWholeFile`, then open it. I keep the refusals for a non-file and a wrong size, because that file may be someone's firmware for another chip. A failure to open it for writing becomes a "cannot write" reason at construction, not at the first write. The lock should come from the open file itself, so that any name for it maps to one lock. How that ties into the adapter-lock code still needs a look.

Tests should pin down a few things. A write stopped part way, for example by the file-size limit, must leave the earlier pages intact and the size unchanged, and the reason must reach `exchangeFailure_`. Two different paths to one file must yield the same lock. A wrong-sized or unwritable image must still be refused up front.